The mise download progress proxy assumes things that can fail never do. When a thread cannot be created, whether the server thread, the reporter or an upstream worker, the failure is not reported. If an upstream exchange throws, the exception escapes the worker thread and takes down the whole process. Beast's parser can also throw while reading a request with a huge header field. I want these failures reported as ordinary errors instead. A single failing exchange or connection should end only that exchange. Starting the proxy should fail with a clear message, and close() must never hang waiting for a worker that will not report back.

Today runUpstream calls http::stream directly. It then locks ex->mu, sets ex->finished and copies response.error() into ex->result. The group's live count drops only once that code runs. If anything inside http::stream or its callbacks throws, the thread dies. A detached std::thread with an uncaught exception terminates the process, and even if it somehow did not, the exchange would never be marked finished. The connection coroutine would wait forever in waitFor, and shutdown would wait on the worker count. So the exchange body has to run under a guard that turns an exception into an Error. I intend to use runGuarded, with the lambda returning either an empty Error or response.error(). The finishing block then always runs and simply stores `failed`, which is also empty when the exchange succeeded. Wrapping only the callbacks in try/catch would not be enough, because the stream itself can throw too.

Thread creation is the second gap. Impl::start() sets started = true, calls srv.start and spawns the reporter with std::thread, and none of those report failure. The server's start now returns an Error, so I check it first and set started only after the server actually runs. The reporter goes through startThread, which gives me an Expected thread. If it fails I return the error. startMiseProgress then calls impl->shutdown() and wraps the error as "cannot observe mise downloads: %w". I still need to check that shutdown copes with a server that is listening but whose thread never started, and with started being true but no reporter. The header comment for server::start says the listener stays open for close(), so shutdown should close it. Whether shutdown joins `reporter` only when it is joinable still needs a look.

For the upstream worker, the detached std::thread becomes startDetachedThread with a mutable lambda that moves its captures into runUpstream. Before the spawn, `live` has already been incremented. If the spawn fails, I decrement it again and mark the exchange finished with the spawn error as its result. That way the waitFor on headReady || finished returns at once, and the connection answers the way it does for a gateway that never responded. I don't call wake here, because the coroutine checks the predicate before it sleeps. That assumption is worth confirming in waitFor.

The connection reader has a subtler issue. bhttp::async_read runs the parser inside a completion handler, so a std::length_error from Beast's field table, which it throws for a field name or value of 64 KiB or more, propagates out of io.run() on the server thread. The shared readParsed helper runs the parse step inside the coroutine and maps that exception to header_limit. I switch the body read in serveConnection to readParsed<true> with readPart::message, matching what the loopback relay does.

The new includes, exception_guard.h and thread.h, cover runGuarded, startThread and startDetachedThread.

Tests should cover several cases. First, an upstream request whose handler throws: the connection should get a gateway error, the process should keep running, and close() should return. Second, a forced thread-creation failure, if the thread helpers allow injecting one. For the worker, the exchange should end without leaking `live`. For start, startMiseProgress should return the wrapped error. Finally, a request carrying a header field of at least 64 KiB should end that connection with header_limit while the server keeps serving others.